In serial runs, the total-cost column of each step's results should be that step's variable costs plus its annual investment costs and fixed operation costs. Each simulation run resets the engine's investment totals, so these costs are easy to lose without notice. Nothing checks this today, and the engine's result accessors are being replaced by direct field reads. A regression test should pin the column down.

RunSerialSteps calls ComputeInvestmentCostsChecked for each step and saves CostAnnualInvestment and CostFixedOperation before RunSimulation. It has to, because the run re-initialises the engine state. SerialStepResult then puts CostVariableTotal plus those two saved values into r[10]. Those reads are moving from the old accessor helpers to plain engine fields. If the saved values were read after the run instead, the column would quietly drop the investment part. Only a test on r[10] catches that.

The test starts from the shown default model and gives wind a nonzero investment, period, fixed O&M and interest. It also checks that CostAnnualInvestment comes out above zero, so the test can't pass with zeros. With SerialCount set to 1 there is one step, and the step's data stays in the data set. So after the run I can read CostVariableTotal from the engine, then call ComputeInvestmentCosts again to rebuild exactly what the step used. That needs the engine/AccountsSteps.h include. I add the three terms in the same order SerialStepResult does, so an exact EXPECT_EQ on SerialResults[0][10] should hold without a tolerance.